Two things about batch processing in the main form need to change. First, when one song in the list fails, its row tooltip says only "処理に失敗しました。" and does not say what went wrong. The tooltip should keep that opening and then add the reason, using the same message text the user sees in the error dialog. Second, when the user stops a run, or closes the window during a run, the output folder keeps a partly written result for the song that was cut off. A stopped song should leave nothing behind in the output folder, and no later song should start.

Today the form writes the failed row's tooltip as the bare failure line. The only place the user learns why a song failed, such as an unreadable audio file, is the modal error. The row should carry that reason too: the failure line comes first, then the message text. I will check that with startsWith on the failure line and contains on Messages::AudioUnreadable. The test should not pin the whole string, so the separator and layout are free to change. The failure test keeps its other checks as they are: a single error message, no notes_rem.wav, song_rem.wav written, and "処理が完了しました。" on the second row.

On stop, the present behaviour, which the tests even assert, is that long_rem.wav stays in the output folder. That file is only a fragment of a result. The stop test and the close-during-run test should both require that the output folder is empty. That one check covers both the cut-off song and the song that was never started, so the separate check for next_rem.wav can go. How the form avoids leaving the piece is for the form code to decide. Probably it writes to a temporary location and moves the file into place only when the song finishes, or it deletes the partial file on break. The other checks in the stop test stay the same: the progress bar is back to 0, the first row says "処理を中止しました。", and the second row's tooltip is empty.

Message strings now live in ui/controls/messages.h under Messages, instead of the decode and preview message headers. The test therefore includes that header, and also ui/controls/controlscale.h, which the settings tests now include in place of engine/processparams.h. I still need to look at whether the Messages string is UTF-8 bytes; the test wraps it in QString::fromUtf8 to match how the other tests use it.